When a typed number or formula in a grid cell is refused, the person sees the refusal message while the cell still shows the rejected text. The cell should already show its previous figure again before the message appears, so the grid never sits in a wrong-looking state behind the prompt.

In `AcceptTypedQuantity` and `ReadTypedNumber`, a failed parse or evaluation calls `TellPerson` first, then `SetItemText` with the old `shown` text and `RedrawCell`. If the message is modal, the person reads it over a cell that still holds what they typed, and the restore only happens after they dismiss it. The fix is to swap the order: restore and redraw first, then tell the person. The return values and the message text stay the same.

The same ordering fault recurs in the other dialogs' edit handlers, and they need the same reordering. In `CQuotaConvertGrid`, the message is sent inside `AcceptTypedFigure`, before the caller rewrites the row. There I split evaluation from telling, so the caller can rewrite first and then report the error. A test should check, at the moment the message is raised, that the cell text already equals `shown` and the function returns false.